The test for opening a parameter file saved at a non-UTF-8 (Latin-1) path checks that writing starts after the file is opened, but that check can fail for reasons unrelated to the path. The test should exercise only path handling, and a failure should report the status message.

Right now the test sets only Text_Para(0) to "12.5", saves to a file in a Latin-1 folder, changes the field, reopens the file, and expects both the restored value and Timer_Write to be enabled. The other parameter fields keep whatever they held before. Opening probably checks every value before it starts the write timer, so an empty or invalid field elsewhere could leave Timer_Write off even though the path was handled correctly. I don't want to loosen the expectation or make opening more lenient, because that would hide a real failure. Instead the test should start from a known-valid file.

So before saving, I set every non-list entry from parameters() to "1", then set field 0 to "12.5" as before. I skip list entries because their fields probably hold a choice rather than a number, so I should check how they are filled. I also add line.panel2() to the Timer_Write expectation, as the value check already does, so a failure shows the status text instead of a bare false.